The playout class's named constants (slot count, block size, jitter window, guard and margin times, silence and dry-time limits and so on) are declared in the class but never defined anywhere. Any use that takes one by reference, such as passing it to std::min or std::max, can fail at link time, often only in unoptimised builds. I want every one of these constants usable in any expression without a separate out-of-class definition, with the same values and types, so editing the playout code cannot break the build this way.

Each of the CPlayout constants is a static const integral member with an in-class initializer: kSlots, kBlockSamples, kBlockMs, kMaxTarget, kGuardMs, kMarginMs, kJitterWindow, kSettleCount, kInitialJitterMs, kTrimPeriodMs, kStandingSlackMs, kPeerSilentMs, kMaxConcealRun, kMaxAhead and kDryBudgetMs. Used as plain values they are constant expressions and cost nothing. But once one is odr-used, for example bound to the const reference parameter of std::min, the language requires a definition at namespace scope. Without it the link can fail, and whether it does depends on the optimiser inlining the value away, so a debug build may break where a release build links.

I will declare every one of them static constexpr instead. A constexpr static data member is implicitly inline from C++17, which the project probably builds with, so the in-class declaration is also the definition. One alternative is to add out-of-class definitions in the source file, but that is a second list that can drift and is easy to forget for the next constant. The other is an unnamed enum, which would lose the uint32_t type that kTrimPeriodMs, kPeerSilentMs and kMaxAhead need in their unsigned clock and sequence comparisons. All types and values stay exactly as they are, and so do the comments, so behaviour cannot change.

Two things need a look. If the source file already has out-of-class definitions of any of these, they become redundant and are deprecated under C++17, so they should go. The class constant kMessageTimeMs in the control-stream header is still static const, and it is worth checking how it is used.

A test should pin down that code odr-using these constants, for example std::min with kMaxTarget, compiles and links at -O0. The existing playout tests should pass unchanged.